When a user cancels a connection while it is still waiting for the device-side server, the stop currently surfaces as a "connect failed" callback. The cancel is deliberate, so the user should not be told about a failure that they caused. Stopping during startup should stay quiet, end in the stopped state, and still return promptly.

The end-to-end test StopWhileStartingReturnsWithinTheBound already checks that a stop during startup returns in under 10 seconds, never reports "connected", and leaves the client in ClientStatusStopped. It does not check whether "connect-failed" fires. The stop ends on the run's own failure report, and that report probably goes to the connect-failed callback like any real failure would. So the person who pressed stop also gets told their connection failed. I want the controller to recognise a run that ended because it was stopped and keep its failure to itself. I would rather fix that where the run's end is handled than filter it in the screens, so every listener gets the same quiet behaviour.

The test should pin this down by asserting callbacks_.count("connect-failed") is zero after the stop, next to the existing checks on the time bound and the final status. The controller code needs a look. So do the connect unit tests, since reports now seem to reach the screens through the main run loop. A run left pending by one case must be cancelled in teardown so the next case does not start it.